The result reader accepts a volume's size line even when the sizes multiply to a point count that does not fit in an int. It should reject such a folder as damaged, leave the state unchanged, and name the offending file.

The damaged-folder test already covers mismatched plane counts, strides that disagree with the sizes, and out-of-range point types. Each case rewrites one line of a volume file and expects the reader to fail cleanly, naming the file. There is no case where the size line in volume_1/all.txt yields a point count too large for an int. The reader probably multiplies the sizes into an int and then uses that count to allocate or index, so an overflow could slip through or be misread instead of being reported. The check belongs where the sizes are parsed: multiply in a wider type, or check before multiplying, and reject the file if the product exceeds the int maximum.

For the test I add a case that replaces line 2 of volume_1/all.txt with 2147483647. Combined with the other sizes, the product should go past int range. It must fail with volume_1/all.txt named and the reader's state untouched, the same as the existing cases. I still need to confirm that line 2 holds a size field and that the other dimensions are greater than one, so the product really overflows.